A refused login in the session credential store takes out too much. When one server refuses a user and password, the first saved entry with that user and password disappears, even if it belongs to another server or another realm. Two realms on one server then keep undoing each other, and a request can show the user a wrong realm. Two servers that share a login also break each other when one of them changes its password. A refusal should remove only the credentials of the server, or proxy, and realm that refused them. Everything else in the session should stay.

Today `TXSessionCredentialStore::remove` takes only the credentials. It erases the first entry whose user, password and domain match, with no check of host, port, scheme or realm. Every refusal path in this file calls it that way. That includes the rejected-credentials branch in `attemptToApplyCredentialsAndResume`, the failure in `applyCredentials`, and the two places in `applyAuthorizationHeader` that drop an entry they will not use. So a 401 from server A can delete an entry that server B still accepts.

The realm case is subtler. Before a request knows its realm, the session lookup may return an entry saved for a different realm on the same host. The request sends those credentials, and the server answers with a challenge for its own realm. The current code keeps the old object and only calls `object->update(*head)`. It then takes `authRealm` from that object, which is the other realm's object, and treats the 401 as a refusal. The entry that is still good for its own realm gets deleted, and the delegate may be asked about the wrong realm.

My plan has two parts. First, I build the authentication object from this challenge every time, and take the protection space (realm, and whether an account domain is needed) from it. If the old object's realm differs from the fresh one's, nothing was actually refused. I switch to the fresh object and reset `previous`, so the session entry and its shared object stay as they are for requests of that realm. When the realms match, the object is still updated from the challenge as before. The fallback after a rejection reuses that same fresh object and does not parse the head a second time.

Second, removal is scoped. Servers remove by credentials, scheme, host, port and realm. Proxies have no realm here, so they remove by credentials, host and port in a separate `removeProxy`. I wrap these in a `forgetSessionCredentials` helper that reads `proxyHost`/`proxyPort` or the url's scheme, host, effective port and `authRealm`. By the time it runs, `authRealm` has already been set from this challenge. I also considered passing the realm from the object's realm instead, but that object may be the stale one.

Edge cases:
- An empty realm is unknown. That covers a Basic entry kept after a plain success, NTLM, and a request where `requiresAccountDomain` blanks the realm. Such a realm has to match any realm, both when removing and when finding, so I share one `realmsMatch` rule between `find` and `remove`.
- `store` must not merge entries across realms. It should replace only the entry with the same realm, or one whose realm was empty.
- Removal should erase every matching entry rather than just the first, because duplicates with an unknown realm could otherwise survive.
- In `applyAuthorizationHeader`, the entry already carries its own scheme, host, port and realm, so I pass those directly.

For tests, I want one server with two realms under different paths, each answered once by a delegate keyed on `authenticationRealm()`. Requests then alternate between the paths and new paths in each realm. Each one must succeed, and the number of questions must stay at two. Requests with no delegate must also succeed from the session alone. A second case uses two servers with one shared user, where one server changes its password. The other server must keep using its entry. The header also needs the new helper declared.